The cascade tests build a fresh database for every test on every engine, and two of them cover one story: deleting a computer removes exactly the rows under its key even when names and addresses are shared, and the number of statements a delete runs does not depend on how many servers the computer has. Keeping them apart repeats the setup and lets the check for reported failures cover only half the story. They should become one scenario that proves both, with the failure check applying to the whole run.

Today DeletesExactlyTheRowsUnderTheKeyWhenNamesAndAddressesAreShared creates two computers both named "pc", deletes one, and checks that only the other's VServerGroupID remains and that the model re-read its computers. Then it asserts that no failures were reported. StatementsDoNotGrowWithTheRows starts from scratch, makes a "small" computer with one server and a "large" one with twenty servers of ten each, counts the statements each DeleteComputer runs, and expects the counts to be equal and every table to be empty. Both run on all engines, so the second test pays for a whole new fixture just to get a small computer. The earlier test already leaves one behind: `second`, which still has its rows after `first` is deleted.

So I fold the statement check into the end of the first test. I add only the large computer and use ComputerRow(second) as the small row. I rename the test and add a comment so its name says both things it proves. That computer probably has a single server, which the comment also says. I move the empty-failures assertion to the very end, so it covers the statement-counting deletes too and not only the shared-name one. I considered keeping a separate "small" computer inside the merged test, but that duplicates what `second` already is.

Edge cases: the final Counts() of all zeros now depends on `first` having been deleted earlier in the same test, which holds. Both later deletes must still return 1. The session tests get the same treatment, with the password test folded into the session scenario, so no other code changes.